The allocation stress test covers syscalls dispatched through the main table and through the aux table, including a several-values case that fails through the aux forward tail. It has no case for a syscall that is handed on twice, from main to aux and from aux to aux2, before failing with several values. Allocation bugs in that doubly forwarded failing path could therefore slip by. The suite should exercise that path under allocation stress too.

At present the fixture constructor in AllocationStress clears the main slots and fills in aux rows in tables_ for kAuxSeveralCode and kAuxFailingSeveralCode. The main slots are left empty, so those codes reach the aux table through the forward tail. The aux row for the failing code uses failingSeveralRow with UnsignedAndExtra. The case list then calls syscall on those codes under A::Open. Nothing yet places a row in tables_.aux2, so the second forward hop never runs while allocations are being stressed.

I plan to pick a new code and clear both its main and aux slots to {}. That should push dispatch through both forward tails into aux2. I will give its aux2 slot the same failingSeveralRow configuration the aux case already uses, so the only difference from the existing case is the extra hop. The aux2 array is indexed from sd::kAux2FirstCode, so the slot is the code minus that base. The code has to be at least kAux2FirstCode and must not clash with the codes already in use, which are 0, 1, 2, 4, 5, 6, 13 and 41. I will pick 9 and mark it as passed on twice. I still need to check that kAux2FirstCode is no more than 9, and that the value fits within the aux2 table.

Reusing failingSeveralRow, and not writing a new row, keeps the expected result identical to the aux case. A failure in the new case would then point at the forwarding path alone. The test should confirm that the call, run under A::Open with the same final flag as its siblings, holds up under stress and keeps its several-values result while failing.